Building the contract model from a parsed bundle is one of the hottest paths behind every emit and compat call, and on large bundles it does more work per node than it needs to. Every node fills a fixed per-constraint table, copies a full extras record by value, and revisits the discriminator after its children. Storage is also sized from a rough per-definition guess, so the vectors still move. I want the build made cheaper for every node, with its storage sized from the real object count of the parsed document. The model must stay correct for emitters and for compat.

Right now `Builder::node` walks a schema's members once and only records pointers. Constraint values go into a `std::array` indexed by `Constraint`, the `discriminator` value is remembered, and `NodeExtras x` is a local. Only after the children are built (`items`, properties and the rest) does it turn the array into `ConstraintEntry` records in `Constraint` order, read `propertyName` and `mapping`, and push `x` if `has_extras`. So every node pays for zeroing that array and for constructing a `NodeExtras`, even though most nodes have no constraint or extras at all. `build_contract` reserves `count * 32` nodes and `count * 16` properties from the definition count alone, which is a guess that can be far off either way.

My plan is to push constraints into `contract_.constraints` as they are met in the member loop, which puts them in key order. I will set the node's range from the vector size before and after the loop. The discriminator's property name and mapping keys also get recorded inside the loop. For the extras, `x` becomes a reference to a member `extras_`, which is pushed right after the loop when `has_extras` and then reset. That only works if nothing in the loop calls `node()`, because a nested call would reuse `extras_` and interleave the constraint and key ranges. I need to confirm that `datum` and `foreign_names_under` never reach `node()`. The later form decision reads `x.firestore_text`, so I capture that as a bool before the reset. Anything else that touches `x` after the loop still needs a check.

Constraint order is the real semantic change. The header comment on `TypeNode::constraints` has to say key order. `Contract::constraint` looks entries up by kind and should be indifferent, but compat compares the lists directly, and I need to look at whether two models built the same way still line up. I chose this over keeping the array because the array is exactly the per-node cost I want gone. Sorting afterwards would bring it back.

Some edge cases follow. If the parser keeps duplicate keys, the old table kept the last value for each constraint, while now both get stored. With a repeated `discriminator`, earlier mapping keys now stay in `contract_.keys` without anything pointing at them. `firestore_kind` drops its empty check, which is fine because comparing sizes first means an empty text never indexes a byte. `json_type` is called for every `type`, so it keeps the first-byte filter with its own loop and a guard against empty input. `foreign_names_under` now returns early when `kind < Kind::array`. That relies on array and object being the last kinds in the enum, and I need to check this against `Kind`.

For sizing, `build_contract` gains an `objects` count that defaults to 0, so the old guess, reduced to `count * 8`, is only a fallback. Almost every object becomes a node or a property's node, so the count fits both vectors. A new overload taking a `Document` passes `bundle.objects`. Every Python-facing caller switches from `bundle.root` to `bundle`, both for emit and for the compat entry points in both modules.

Tests should pin down a few things. Constraints must come out in key order. A node with extras whose `items` child has extras of its own must keep both intact, which catches a missing reset or a recursion inside the loop. A discriminator with `propertyName` and a mapping must survive the move into the loop. A firestore-named node must still get `TypeForm::firestore`. An empty `type` string must give `JsonType::other`. The `Document` overload must yield the same contract as passing the root.